Sorting a table into a temporary copy and then moving it over the original can leave a broken table. The copy's files replace the target's one at a time, so if one step fails partway, the target ends up with some new companion files beside an old .dbf, or the reverse. The table must be replaced completely or left exactly as it was. Writing back the variable-field marks into the copy should also report a failed flush or close rather than pass silently. All of this file I/O should go through the runtime's file operations layer.

Today moveIntoPlace loops over .dbt, .fpt, .var and .vdx. For each one, it renames the copy's file over the target's, or removes the target's file when the copy has none. The exception is the heap files, which are kept when keepTargetHeap is set. The .dbf is renamed last. If any rename fails after an earlier one succeeded, it returns false with the target already partly rewritten, and nothing undoes that. Putting the .dbf last only helps the order; it does not make the step all or none. restoreVarMarks has a smaller gap. It calls ::fsync even when a pwrite has already failed, and it ignores the result of ::close.

Rather than add rollback logic here, I'll call move_table_into_place with the copy's .dbf, the target's .dbf, the companion extensions, and a list of extensions to keep. The keep list is .var and .vdx when keepTargetHeap is set, and empty otherwise. The table-creation commit path has the same one-by-one loop and is moving to the same helper, so both get the same all-or-none behaviour instead of two hand-rolled versions. The helper reports an OS error through an out parameter. This caller only returns a bool, so the error is collected and dropped. It still needs checking whether the sort's error message should use it. The comment above moveIntoPlace changes from ".dbf last" to "all or none".

In restoreVarMarks, the pwrite, sync and close calls go through xb::io::ops(). The sync runs only if every pwrite succeeded, and a failed close now makes the function return false. Routing these calls through ops() probably lets tests inject failures.

Tests should cover three cases. First, a rename that fails partway, for example on the .var, must leave every target file byte-for-byte as it was. Second, a companion the copy lacks is removed from the target, except the heap files when keepTargetHeap is set. Third, an injected sync or close failure in restoreVarMarks makes it return false.